The test helper describing an MP3 to generate is named `Mp3Spec`, and the name does not say what the thing is. It is a test fixture, not a format specification. It should be renamed everywhere it is used, including its `Tag` enum, so the test code reads clearly.

In this header, `Mp3Spec` is a plain struct. It holds the sample rate, channels, duration, bitrate or VBR choice, artist, title and a `Tag` enum. `plainMp3` builds one, and `writeMp3` takes one as `spec`. Callers use it to produce MP3 files that the player tests then open. "Spec" suggests a description of the MP3 format, or a requirement, when it is really input data for a test. I'll rename the type to `Mp3Fixture` and the `writeMp3` parameter to `fixture`. The fields and their defaults stay as they are.

This is a rename, apart from one reworded comment in `decodeMp3`. Every use has to follow: the `writeMp3` definition, the `FiguresCase` member in the Tonewheel test and its `Mp3Spec::Tag::...` initializers, and all the `c.spec.` accesses. I'll search the project for any remaining `Mp3Spec` references. No new test is needed, because the existing figures and tags test should compile and pass once its uses are renamed.